The per-song player check stays silent about files it cannot read. A named pipe or device under an .mp3 name, and a broken symlink, come back with no reasons at all, so they look like clean songs, although the copy and the CD image will reject them or fail on them. Each should get its own plain German reason.

The size warning also says "Größer als 4 GiB", but a file of exactly 4 GiB does not fit on FAT either. The wording and the case should match that.

Finally, a VBR file that opens with a long stretch at one rate should still be flagged as variable bitrate.

Right now ReadSongFile returns an empty SongInfo in two cases: when open fails, and when fstat shows something that is not a regular file. An empty SongInfo carries no stumbles. Its check therefore looks the same as a perfectly fine song, and StumbleReasons has nothing to say. Opening with O_NONBLOCK keeps a FIFO from hanging the scan, which is right. The trouble is only that we throw away the reason the file could not be read.

My plan is to keep both early exits and record why each one happened, but only when the caller asked for the check. That means two new stumble bits. kNotRegular covers a pipe or a device, and kUnreadable covers open or read failing. kStumbleKinds grows to 10, and each bit gets a reason text and a singular and plural summary phrase. A read error in the whole-file path should also count as kUnreadable and not be parsed as a short file. A regular file that reports size 0 gets a one-byte probe read, because some /proc files fail only when actually read. An ordinary empty file reads 0 at EOF, so leer.mp3 must still end up as kNotMp3 and nothing more.

Job::playerHint already has its own hint for songs that are not regular files. If the summary counted them too, the user would be told twice. So I will move the summary into a helper, songCheckSummary, that zeroes the kNotRegular count, and append it to the non-regular hint as well. Before this, that path returned early and dropped every other finding. I could have skipped the new bit and left everything to the job-level hint. But the per-song list is where a user looks at a single file, and a blank entry there is misleading.

For the size limit, FAT tops out one byte short of 4 GiB, so a file of exactly 4 GiB already fails. "Größer als" is wrong at that boundary, and the texts become "Mindestens 4 GiB groß" and "ist/sind mindestens 4 GiB groß". I still need to check that the comparison itself includes exactly 4 GiB. The old fixture was 4 GiB plus 4096 bytes, so it never tested the boundary. Truncating riesig.mp3 to exactly off_t{4} << 30 does. While I am on sizes, SizeText should round up so that 200 KB plus one byte reads as 201 KB and not as the 200 KB limit.

The fixtures need sys/stat.h for mkfifo. pipe.mp3 is a FIFO and should give kNotRegular with "Keine gewöhnliche Datei". fehlt.mp3 is a symlink to a missing nirgends.mp3, so open fails, and it should give kUnreadable with "ließ sich nicht lesen". vbr-leise.mp3 is 300 frames at 32 kbps followed by VariableRates(30), with no VBR header. It pins that a quiet, constant-rate opening does not hide the variation that comes later. If the detector only samples the first frames, this case will show it, and the detector will need a look.

The table test checks that each file gets exactly its reasons. That pins two things: the new bits are set alone, with no kNotMp3 added for an unread pipe, and the changed 4 GiB text is what gets shown. The Ffmpeg helper's command string only gets reflowed to fit the line length.